The test sources don't match the project's formatting style. Some one-line loops run far past the column limit. Some case tables put one short entry per line, so they take up a lot of vertical space. Please bring the AddDays tests, and the other test files, in line with the formatter's output so later edits produce clean, reviewable diffs. Test behaviour must not change.

In the AddDays test, the cases table for CrossesMonthAndYearEndsAndDropsTheTime lists each {count, from, expected} entry on its own line. The loop puts the whole EXPECT_EQ, with its streamed message of c.count, " from " and c.from, on the same line as the for statement, which runs past the column limit. A formatter pass would pack the short brace-initialised entries two per row, aligned into columns. It would also move the loop body onto its own indented line. The other test files have the same one-line loops and sparse tables, so they need the same treatment: StrToInt64OrZero, FindPos, QuotedSQL, IsTrueText, FormatDateTime, OsVersionText, DayOfWeek's trailing comments, and a one-line helper function.

I'll run the formatter instead of hand-editing, so the result is reproducible and a later run leaves it unchanged. The -365 entry from 1900-03-01 has no partner, so it stays alone on the final row, and the trailing comma is kept. The entries, their order and the assertions must stay exactly the same. The only check needed is that the tests still compile and pass with unchanged results. No new test is called for, because nothing about AddDays' behaviour changes.